Converting file times to local time can race when a search that is still ending and a newly started search both convert times on different threads. The first time-zone read should happen exactly once, before any concurrent conversions, so local times are consistent and the threads do not race.

ToLocalTime calls localtime_r, which, unlike localtime(), is not required to read the time zone on every call. POSIX only guarantees that localtime_r works once the zone has been set up, so the first lazy read of the zone state may happen inside whichever conversion runs first. With search runners now running on their own std::thread, a cancelled search can still be finishing while a new one starts. Two threads can then reach that first zone read together and race on the shared zone state. I want the zone read once, up front, with a guaranteed ordering before every conversion.

A function-local static initialised by calling tzset() does this. C++ guarantees thread-safe, one-time initialisation, and that initialisation is ordered before every thread that passes through it. I would rather not call tzset() on every conversion, because that brings back the per-call re-read that localtime_r is meant to avoid, and it writes to the shared zone state each time. Calling tzset() from startup code would also work, but it relies on every entry point remembering to do it. As before, a change of time zone while the program runs is not picked up, which is acceptable here. This needs <ctime>. A test should run conversions from two threads at once, ideally under a thread sanitizer, and check that the results are consistent.